The generated skins use a blue accent that clashes with the kit's amber accent used elsewhere in the program. Some widgets also hard-code colours of their own. Everything should share one amber accent. Lit surfaces that carry light titles must still stay readable.

In this file, raisedShape paints a pushed button with a vertical gradient made by darkening theme::kAccent, using darker(125) at the top and darker(160) at the bottom. That worked while kAccent was a mid blue. The shared theme accent is moving to the kit's amber (255, 186, 31), which is light, so the kit's light titles (0.95 grey) would not read on a ground derived from it. Darkening amber by ad-hoc factors at each call site would also give slightly different browns from one skin to the next. So I use the two fixed deep shades the theme now defines, kAccentDeepTop and kAccentDeepBottom. They are chosen so that light text reads at 4.5:1 or better anywhere between them; the pill paints the same two shades, and the tab skins fill with the top one.

The unpushed branch and the kOutline pen stay as they are. Elsewhere, hard-coded blues also move to the kit accent or to a handle grey, and the white tick on the amber check to a dark mark. A test should regenerate the pushed skin and check that its top and bottom pixels match the two deep shades. It should also check that light title grey reaches at least 4.5:1 contrast against both of them.